The sidecar loaders for NINA ImageMetaData and WeatherData print straight to the console with formatted text, gated by a `verbose` flag. A front end other than the terminal cannot show what was found: counts, average HFR and stars, a few sample entries, per-file failures, and totals. It also cannot style or suppress that output. Warnings about files that fail to load vanish entirely when verbose is off. I want the loaders to describe what they found as structured information that any front end can render, as the banner, equipment check and upload summary now do.

Today `loadImageInto`, `loadWeatherInto` and `loadDirectoryInto` each take a `bool verbose` and call `reportf` with hand-built lines. The image loader prints a header, the entry count, the average HFR and stars when at least one entry had a valid HFR, up to three sample entries, and an "... and N more" line. The directory loader prints how many files of each kind it found, a warning for each file that fails, and a final total. `readMetadataIndexes` passes `false`, so it is silent. Everything is formatted at the point of discovery, so only a terminal can consume it. That is the same problem the rest of the codebase is moving away from by replacing `core/report.h` with `core/events.h`.

I'll drop the `verbose` parameter everywhere and emit one event per fact. The image loader emits `SidecarImageFileLoading` with the path and then `SidecarImagesLoaded`, which carries the entry count, the number with HFR, the two averages, and up to three samples (name, HFR, stars, filter). The averages stay at zero unless `withHFR > 0`, which avoids dividing by zero just as the old guard did. I won't emit an "and N more" count. The event has the total and the samples, so a renderer can work out the remainder itself. The weather loader emits a loading event and a count. The directory loader emits the folder, a `SidecarFilesFound` for each kind, `SidecarFileFailed` for each failing file, and `SidecarTotals`. The `Kind` table loses its printf format string in favour of a `weather` bool that tells the two kinds apart.

I could keep `verbose` and emit only when it is set. That leaves the loaders deciding what the user sees, which is the decision this move is meant to hand to the listener. So the flag goes. One consequence is that `SidecarFileFailed` is now raised whenever a file fails, not only in verbose mode. That matters, because those failures are otherwise swallowed and the loop carries on.

The subtle edge is `readMetadataIndexes`. It used to read silently into private indexes, and now it emits the same events as the process-wide loaders. Its header comment has to stop promising "reporting nothing". Whether any caller relies on that silence still needs a look. If one does, it probably needs to filter or ignore these events, rather than me adding the flag back. Note also that `SidecarTotals` reports the sizes of the indexes being filled. In the private case those are the local ones, which is correct.

The public wrappers `loadNinaImageMetadata`, `loadNinaWeatherData`, `loadMetadataFromDirectory` and `loadMetadataFromPath` lose their `verbose = true` defaults in the header. Any call site that passes an explicit boolean will stop compiling and needs updating. The events themselves have to be declared in `core/events.h`, with field order matching the aggregate initialisation I use here. Whatever renders events on the console needs handlers that reproduce the old text, or something close to it, so the terminal output doesn't regress.

Tests should capture emitted events rather than scrape stdout. For one ImageMetaData file they should check the file-loading event followed by a loaded event with the right count and HFR count. The averages should be nonzero only when some entry has a valid HFR, and there should be at most three samples even when more entries exist. For a directory they should check one files-found event per kind with the correct `weather` flag, a failed event naming a malformed file while the others still load, and totals matching the combined index sizes. They should also check that `readMetadataIndexes` leaves the process-wide indexes untouched.